Reading a text file returns its own pair of lines and a problem string, and writing one returns a bare string. So every caller turns failures into a Problem by hand, differently each time. File reads and writes should report failures the same way the catalog and setup loading already do.

Today readTextLines returns a TextFileLines holding lines and a problem string. writeTextFile returns a QString that is empty on success. Callers like loadCatalogFile and readDefaults check ok() and then wrap the string themselves. The catalog and setup code already passes Result and Problem around, so these two helpers are the odd ones out. I'll have readTextLines return Result<QStringList>, built from Problem::because for refusals and open errors. writeTextFile will return std::optional<Problem>, tagged with the path through Problem::inFile. I'm choosing optional over Result<void> because nothing comes back on success, and readDefaults already returns std::optional<Problem>.

Every caller has to move over, including this test helper. It reads the shipped Objects.csv and can simply take value(), because the file is expected to exist. The catalog loader, the defaults reader and the horizon setup change alongside. Tests should check that a successful write gives no problem. A failed write should carry the system's own error text in what, and the old contents must stay on disk. Each refused read must fail, and its problem().what must contain the expected reason.